When the distortion effect wraps bloom, a calm frame (one with nothing drawn into the distortion map) still renders bloom into an off-screen target and then composites it to the window. That costs a full pass for no visible change. Bloom should be able to send its picture straight to the window whenever that gives exactly the same image. Callers should also be able to skip a clear that bloom already does.

Today `BloomEffect::Render` always puts its combine into `targetSlot` through `BindOutput`, which falls back to the window only when there is no target or the driver refuses it. A wrapping effect therefore cannot ask bloom to draw into the window for one frame. I want to override the base class's new `RenderToWindowInsteadOf` and have it accept only its own slot and attachment. It must also refuse unless the shaders are usable and the work target has at least three attachments and binds. Without those, `Render` draws the plain scene into the output, and in the window that runs against another depth buffer, which is not the same picture. The probe bind changes the viewport, so I restore the entry viewport before deciding. A per-frame `outputToWindow` flag makes `BindOutput` choose the window. `BindOutput` returning whether it bound a target lets the combine pick its quad.

The full-screen passes into targets drop their separate clears and the depth test. A target's depth then keeps what the scene left in slot 0, or its last clear, and the header has to say so. The window path keeps `DrawFullscreenQuad`, so the window's depth is left as the full-screen pass always left it. `ClearsBeforeDrawingInto` must never be true for slot -1. I still need to confirm that the output really is cleared at the start of the combine before relying on that override. Tests should check three things: a redirected calm frame matches the composited one, a missing work target returns false having drawn nothing, and the viewport is unchanged after a refusal.